Link groups that are not full point all their empty lanes at one shared spare ball. When groups are moved in parallel by different threads, several of them write to that same place. Each group's empty lanes should write only to a spare place that belongs to that group alone, so no two parts of a stage ever write one location.

Today ball_links::make fills each group's lanes from its members. When the last chunk runs short, a lane repeats members[start] as its ball and pushes `spare` into moves. Every short group therefore moves the same spare ball. That breaks the rule that parts of a stage never write where another part writes, because two groups handled by different threads can both store into that one index.

I'll keep a counter, `spares`, that I reset at the top of make. A short group's empty lanes get spare + spares. The counter goes up once for each group where start + lanes exceeds members.size(). This means all empty lanes of one group share one spare, which is fine since a group runs on one part. Distinct groups then never collide, and the caller can size its storage as spare plus spares. Groups that are full leave the counter alone. vertex_groups gets the same treatment. Whoever allocates room past `spare` probably needs a look so that it reserves `spares` slots. A test should check that the spare indices of short groups are distinct, that they are numbered from `spare` on, and that `spares` equals the number of short groups.